When the command-line converter is asked for a KiCad symbol library, it decides for itself how the library is laid out. A file of packages in columns gets one symbol per package, each named after its package. Any other file gets a single symbol. That decision and the pin gathering behind it belong to the command-line converter alone. The dialog is about to offer the same library and must write exactly what the command line writes for the same file and choices. The layout rule should live in one place that both front ends use, so they cannot drift apart.

Today `FileConverter::convert` builds two separate collectors, a `SymbolPinCollector` and a `PackageSymbolPins`. When `choices_.kicad` is set it hands the second to the conversion through `options.packagePins` and the first as the pin sink argument of `PinoutCsvConverter().Convert`. Afterwards `writeSymbol` takes both collectors and picks a `writeSymbolLibrary` overload by whether `summary.packages` is empty. So the rule about a symbol per package, and the pairing of which collector feeds which overload, is spelled out only here. The dialog's new conversion path is meant to behave as the command-line converter does with the same choices. It would otherwise have to repeat both the two collectors and the ternary. That copy is the drift I want to avoid.

I'll put one object in the kicad layer that owns both collectors. It will expose `pins()` and `packagePins()` as pointers to pass into the conversion, and a const `write(path, summary, options)` that makes the overload choice internally. I considered a free helper that takes both collectors and does the choice. That still leaves every caller declaring two collectors and knowing which pointer goes where. An owning object hides the pairing completely. Callers then hold one thing, feed it to the conversion, and ask it to write.

Some behaviour has to stay as it is. With `choices_.kicad` false both pointers stay null, as now, and `writeSymbol` is never reached. The write still runs inside `reportingFailures` under the shell-quoted path, so a failure is reported as before. `symbolReport` still receives the same `SymbolLibraryOutcome`. The object must outlive the conversion call. Declaring it before `options` and `summary` in `convert` does that. `writeSymbol`'s declaration in the header changes to take the one object, and its forward declarations shrink to match. The new header's include replaces the three kicad includes here. The build files probably need the new source added. The dialog's `convertFile` should then use the same object rather than its own copy of the logic.

A test should pin down that the shared object reproduces both layouts. A file with packages in columns should give one symbol per package, named after it. A single-device file should give one symbol. The pins gathered through `pins()` and `packagePins()` must be the ones that get written. On the command-line side, the written library and the printed report for both kinds of file should match what they were before. Running without the kicad choice should still write no library.